When offload is on, writing packets to the tun device only joins TCP segments of one connection when they sit next to each other in the batch. The engine interleaves its connections, so segments of different connections alternate, and almost every segment goes out as its own frame. Several busy connections therefore lose the benefit of offload. Segments belonging to the same connection within a batch should reach the device as one joined frame per connection, whatever their order in the batch, with each connection's segments kept in order. A test should show this on a real device.

Today `write_packets` in framed mode walks the span and calls `join_tcp_segments` on the rest of it at each position. That joins only a run of consecutive segments of one connection. Anything else goes alone behind a header of zeros. When the engine sends A, B, C, A, B, C, each run is one segment long, so the joining almost never happens. The cause is simply the order the packets arrive in. The joining logic itself is sound.

I want to reorder before joining, not make the joining smarter. My plan is to split the framed path in two. `write_packets` takes the lock and handles the unframed case as it does now, returning early. For framed writes it cuts the span into chunks of at most `kReadBatch`. It brings each chunk's packets together by connection into a fixed array of `kReadBatch` views, using a `group_by_connection` helper I still have to write. It then hands that array to a new private `write_frames`, which holds the existing join-or-plain loop unchanged. Chunking keeps the grouping buffer on the stack and matches the `pieces` array, which is sized `2 + kReadBatch`. The alternatives are asking the engine not to interleave, or sorting the whole span into a heap buffer. Neither is needed, and the engine has good reasons to interleave. Since nothing unlocks mid-way, the `unique_lock` can become a `lock_guard`. `write_frames` needs a header comment saying `write_lock_` must be held, and it needs `<algorithm>` for `std::min`. The class comment should also mention that a batch's segments are brought together first.

The grouping must be stable. Segments of one connection have to keep their relative order, or `join_tcp_segments` will see a sequence gap and refuse, or worse, join wrongly. Non-TCP packets such as UDP still go alone. Their relative order with other traffic matters less, but the grouping should not drop or duplicate anything. The output count must equal the chunk count. A connection spread across two chunks yields one frame per chunk, which is acceptable. Empty spans should still return true.

For the test I need TCP segments, and the existing `udp_packet` builds the IPv4 header inline. I will pull the header into an `ipv4_packet(source, target, protocol, rest)` helper that fills the body with 0x5a and computes the header checksum. I will also set DF, since the joining probably expects it. `udp_packet` then becomes a thin layer over it, and its UDP checksum stays zero. A new `tcp_segment` writes ports, sequence number, acknowledgement 1, a 20-byte header, only ACK set and window 512. Its TCP checksum stays zero. That is probably fine, because the offload header tells the kernel to finish the checksum when it splits.

To count frames I read the device's `rx_packets` from sysfs inside the namespace, through a small `device_statistic` helper. It returns -1 when nothing comes back, so the test can assert the read worked before relying on it. Frames written to a tun device show up there, so the number of writes becomes observable without touching internals.

The test sends ten segments on each of three source ports, interleaved round-robin. Each segment carries 1000 bytes at sequence 1000 + i·1000, so the sequences are contiguous per connection. It expects exactly three frames. This pins down both the grouping and the stable order: any misordering breaks contiguity and raises the count. It assumes thirty packets fit one chunk, which I should confirm against `kReadBatch` before relying on the number 3.